The two Ogg streaming threads, the per-channel one and the sync thread, each carry their own copy of the code that formats an error message and appends it to the shared 2,048-byte error log. The copies can drift apart. Both threads should use one shared, bounded way of logging errors.

Right now COggThread::LogError and COggSyncThread::LogError both call vsnprintf into a 255-byte stack buffer and then strncat it onto a 2,048-byte log, capped at 2,047 characters, and both set the pending flag. The first goes through a local AppendToLog helper in an anonymous namespace. The second writes the strncat and `m_errorPending = 1` inline. The sync thread's file can't reach the anonymous helper, which is probably how the copy came about. I'll put one va_list-taking helper, AppendToLogV, in the shared internal header and define it beside the other shared helpers.

I'm passing the va_list through rather than a preformatted string, so the formatting moves into the helper too. That means va_end has to come after the call, inside the lock. The helper doesn't lock anything itself. Each caller holds its own lock: ThreadLock on one side, GroupLock on the other. The header comment should say that. The header also needs <cstdarg> and <atomic>. A test should pin truncation at 254 characters per message and at 2,047 total, and check that pending gets set.